The spectrum display's edge-table renderer and OutlineFiller each carry their own copy of two pieces of logic. One turns an edge's endpoints into a clipped, directed vertical span of sub-pixel rows. The other walks one row of edge points and hands pixels, runs and full pixels to a filler. The copies are already drifting apart in small ways, and any fix must be made twice. I want one implementation shared by both renderers, with the pixels they produce unchanged, so that later work on the scan converter happens in one place.

Today OutlineFiller::addEdge and the side-adding code in the spectrum display's renderer do the same thing. Each rounds from.y and to.y times 256 to ints and returns if they are equal. Each subtracts the top of the bounds in sub-pixel units and remembers the unswapped start as startY. It sets direction to -1, or to 1 after swapping when y1 > y2. Then it clamps y1 up to 0 and y2 down to scale times the height, and returns if y1 >= y2. The only difference is ordering. The spectrum version works out its left, top, right and height limits before the early return, and OutlineFiller only works out its left and right limits afterwards. Neither order changes the result.

The row walk is copied too. The static walkRow in the spectrum renderer and the body of OutlineFiller::iterate are the same loop. It decrements the point count and gives up at zero or less, calls setEdgeTableYPos, and collects partial coverage in an accumulator while a run stays inside one pixel. When a run crosses a pixel, it divides by scale and emits a pixel that is full when the accumulated coverage is 255 or more. For a positive level it then emits a line for the whole pixels between. A trailing partial pixel is emitted at the end. The only difference is the name of the callback parameter and where the count is decremented.

I'll pull both into one header included by both renderers. Clipping becomes a function that takes the endpoints and the bounds rectangle. It returns false when the edge is empty after clipping, and otherwise fills a small result holding y1, y2, startY and direction. Each caller keeps its own left and right limits, its slope multiplier and its step logic, because those really do differ. Most of all, the spectrum renderer builds a Side and calls addSteps with stepFor, while OutlineFiller works out stepSize inline. The walk becomes a free template over the filler. OutlineFiller::iterate shrinks to one call per row with the raw count. It no longer pre-decrements, since the shared walk does that itself. I'd rather not fold OutlineFiller into the spectrum renderer entirely, because the spectrum one has its own two-point row fast path with branchless edge blending. Its comment should now name the shared walk. That path stays as it is.

Two things need care. First, the shared code uses its own scale, and both renderers must agree with it. It is probably 256, given the 0xff masks and the 256 factor, but I'll check each class's constant. Second, the spectrum Item and OutlineFiller's Item may be different types. If so, the walk has to be generic over any item with x and level members rather than take one concrete type.

Edge cases to keep exactly: a horizontal edge, or one that rounds to equal y, adds nothing. An edge wholly above or below the bounds is dropped after clamping. startY stays the unclamped, unswapped value, so the step loop still starts its x from the right place. A row with zero or one point produces no callbacks at all, not even setEdgeTableYPos.

A test should render a set of paths through both renderers and compare the filler callbacks, or the pixels, with the current output. It should cover upward and downward edges, edges cut by the top and bottom of the bounds, near-horizontal edges, and rows whose points fall inside one pixel. It should also cover runs whose summed coverage reaches 255, so the full-pixel branch is taken.